Writing a whole container to a ZRA archive holds the index twice. The caller already keeps every resource's key in index order, and the stream writer builds its own table of entries plus a ledger of keys on top of that. For large containers this doubles the memory the index costs, for no gain. I want a way for such callers to hand over encoded resources in index order and get told where each one landed. The writer should keep nothing per resource, and the caller should supply the records at the end. The archive produced must be byte-for-byte the one that adding the same resources produces today.

Today every resource goes through write_encoded or write_entry. They call admit, which parses the namespace, takes the key in keys_ (a ZraKeyLedger), checks zra_resource_fits and zra_entry_count_fits against entries_.size() + 1, and then call store. store appends the stored bytes through the pending_ buffer and pushes a full ZraEntry into entries_. finish() later writes the namespace block, the index from entries_ and the header. So the writer always owns a copy of the index and a key ledger. A whole-container job that already has its keys sorted ends up paying for both twice.

My plan is to split store in two. append_resource does the byte work: it reports a compression failure as a warning, seeds end_, appends the stored bytes and returns a ZraPlacement with the offset, comp_size and compressed flag. store then only builds the ZraEntry from that placement, OR-ing in kZraFlagPruned itself. A new place() uses the same append but keeps no record. Because it gets keys in index order, it needs only the last key to refuse repeats: an equal key gives the same duplicate_namespaced_id error that add gives, and a smaller key is refused as out of order. That replaces the ledger with one optional ZraKey plus a count, placed_. I also pull the size and count checks out into fits(), which counts entries_.size() + placed_ + 1, so both paths share one limit. I considered letting place() keep a slim index of its own, but that defeats the purpose. The caller already has the keys and can put them beside the placements.

At the end, finish_with() takes an abstract ZraIndexSource with size() and record(i). Both finish and finish_with should go through one templated write_index(count, record), so the namespace block, index and header code exists once. finish_with must check that the source holds exactly placed_ records, since a short or long list would write a broken index. That is the "short_of_one" case a test should cover.

Edge cases to think through. place() records last_placed_ before the fit check, so a key refused for its size still moves the ordering forward. That seems acceptable because the call fails. An empty resource still needs end_ seeded, and append_resource already handles that. Mixing place with add is documented as not allowed. I probably also want finish() to refuse when placed_ is nonzero, which still needs a look.

The test writes the same sorted resources once through write_entry and once through place. In the placed run it builds KeptRecords from each placement, marks one resource pruned, and checks that the two files are identical. It also checks both refusal messages for a repeated key and a smaller key, and that finish_with fails when the records fall one short.